The host sources are formatted inconsistently. Some short functions and if/else bodies sit on one line, some long conditions and calls run past the line width, and trailing comments are aligned unevenly. The code should follow one uniform layout so reviews and future diffs show only real changes. Behaviour must not change.

In AudioInstance, open() is a one-line function body, and processRaw puts each branch of its if/else on the same line as its if or else keyword. Other files have the same habits. Ternaries and conditions run long, loop bodies sit on the for line, and trailing comments on member declarations are padded to different columns. The cause is probably that the files were never run through a single formatter configuration. I will put function bodies on their own lines. Each if and else branch of processRaw will go on its own indented line. Over-long expressions will wrap at operators, with the continuation lines aligned.

Only whitespace and line breaks change. No token, condition or call moves, so the dispatch between plugin2_ and plugin1_ stays exactly as it is. Some single-statement ifs, like the early return in createInstance2, probably stay on one line, so I need to make sure the rule is applied the same way everywhere. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.